The panel and host test fixtures each declare their own device root, the preference and category-list paths, and the helpers that write those two plist files, so the same code exists twice. The check that every setting is at its default lives inside a single test file, and other tests spell out only part of it by hand. Share this setup between the fixtures, and let any panel test check the full set of defaults.

Right now PanelFixture and HostFixture both derive from ::testing::Test, and each one declares its own TempDeviceRoot root, aliases kPrefs and kList from device_paths, and has writePrefs and writeList functions that write plist_fixture::xml of a node to those paths. In PanelFixture the writers are non-const, and in HostFixture they are const. I will put all of that in a DeviceFixture base so both fixtures inherit the same root, paths and writers. HostFixture still uses device_paths::kActivatorSettings, which is only its own concern, so that alias stays there. The base probably needs to pull in what DevicePaths provided, and someone should check that.

The free function expectDefaults in the mixer settings test covers every setting, but BadInputTest checks only displayPercentage, selectedSkin and minimumTrackTintColor. I will make it a static member of PanelFixture so that the bad-input test checks every default. The device-class test in the settings file reads the model prefix through isIpad and isIpod. It fits better as a category-list test that checks the last initial entry, and case matters: "ipad7,5" must give PhoneCall. Each case has to delete the list file first so the initial list gets built again.